Saving a project always overwrites whatever is at the target path. Suppose another process, or a second save, creates a file there while ours is being written. That file is silently lost. Callers need a way to save as a new file that fails instead of replacing an existing one.

Right now CQlmProjectData::Save writes into a CAtomicFile, refuses non-numbers, stores, and closes the archive. Then Commit renames the temporary over the target, so any file that is at the path by then gets replaced. A caller that wants a new file could check for the path beforehand. That leaves a window, though: another writer's file can appear while we write, and a separate existence check can't close that gap. The check has to happen in the same step as the rename. So I'll give Save a replace flag that defaults to true, which keeps existing callers unchanged. When it is false, Save uses the atomic file's no-replace commit, CommitNew, in place of Commit. Save already catches std::exception and returns false, so an EEXIST failure just becomes a false return. The previous file stays, and the commit path discards the temporary.

On the project-data side, the header comment and declaration of Save need updating. The tests should pin down four things. A file that appears mid-write is kept and its contents are untouched. The error carries EEXIST and the target path. No temporary is left in the folder. A no-replace commit to a free path still succeeds.